Several windows build the same two pieces by hand: a full-window background picture label, and a white, sunken, framed panel that holds the question. Each window has its own copy of that setup code, and the copies have already drifted (some scale the background picture, some do not). The review pager should use one shared way of building these, so every window looks and behaves the same and a style fix only has to be made once.

Right now the ReviewPager constructor builds its background itself. It creates a QLabel named "Image1", gives it geometry 0,0,W,H, and sets the studyBackground pixmap. It also builds Panel2 by hand as a QFrame with Panel shape, Sunken shadow and auto-filled background, sets the palette Window colour to white, and places it at (8, panelTop, panelW, panelH). The same QFrame recipe exists in other windows as a local `panel` or `sunkenPanel` helper in an anonymous namespace. The background label is repeated too, with or without setScaledContents(true). I am moving both recipes into WindowStyle as sunkenPanel(parent, name, geometry, fill) and background(window, name, pixmap), and calling them from every window.

One edge case matters here. The background helper takes its size from window->width() and height(), not from explicit numbers. That only works because WindowStyle::fixAndCentre(this, W, H) runs first, which probably fixes the size to W×H. I still need to confirm that. The helper also turns on scaled contents, which ReviewPager did not use before. The pixmap is already generated at W×H, so scaling should change nothing visible. Where a window really needs the old unscaled behaviour, it can turn that off after the call, as addExamRules does. The panel geometry maths (panelTop = top + 90 and the rest) stays the same, and only the construction is shared.

A test should check that "Image1" covers 0,0,W,H and holds the pixmap. It should also check that "Panel2" keeps its geometry, Panel/Sunken frame, auto-fill, and white Window palette colour. Child labels such as lblTitle must still be parented to Panel2.